Code that builds and empties the world is spread across several files. The start-up build sits in the engine. The labyrinth owns the grid reset and the cursor reset. The object file owns catalogue clearing. There is no single way to free everything the world holds and build it again, and nothing frees the ground catalogue. Tests that run many starts in one process need this, and so would a rebuild in place. I want every way the world is built and emptied kept together, and a full empty that leaves the world ready to build again.

Today world.cpp has only clear_world and forget_world. clear_world frees the floor list, the placed objects with their 3D sprites and the definition cache, and it also resets loadBar and buildBar. build_world and a small create_world_containers live in engine.cpp. reset_cursor_list and reset_world live in the labyrinth code. clear_world_lists and clear_object_catalogue sit beside the object loader. Nothing releases the ground catalogue's pictures. Nothing frees the cells' ground sprites except reset_world, which then re-dimensions the grid. So no call returns the world to the state build_world expects.

I am gathering all of this into world.cpp, with the header split into a building part and an emptying part. build_world moves over unchanged in order: a 512 by 512 grid, the ground catalogue, cleared lists, the object catalogue, one cursor, then either build_base or the topographic map. The map path now comes from map_path with MAP_AI instead of appending an extension by hand. The ground-sprite loop becomes a shared helper, so reset_world and the new empty_world free them the same way. Cell value 0 is never a sprite, so it is skipped. empty_world runs clear_world_lists, frees the ground sprites, then runs the new clear_ground_catalogue, and ends with forget_world. That leaves the record as it is after forget_world, so build_world can run again. I could instead have added a flag to clear_world to make it go further, but each caller needs a different amount cleared, so named steps read better.

The bars leave clear_world. The build bar now keeps its own width and due counter, and show_build_progress only restarts the width when the variant changes. reset_world calls clear_world on every base build, so resetting the bar there would probably undo that continuity. Resetting the bars belongs to forget_world, which empty_world reaches. Since clear_world no longer resets the bars, engine_startup now calls forget_world right after reset_engine_state.

compute_view_cells also goes here. It divides the screen size by RESOLUTION, rounded to one decimal. When RESOLUTION is missing the cell size is zero or less, so I return zero cells across and down instead of dividing. Writing the test as "not greater than zero" also catches a NaN. I still need to check whether an older copy of this calculation exists elsewhere and remove it.

Other work: delete the moved functions from engine.cpp, the labyrinth file and the object file, and fix the header include paths for the base/ move. Tests should pin these down:
- build_world, then empty_world, then build_world again leaves no sprites still allocated.
- The catalogues and the cursor list come back exactly as after the first build.
- reset_world leaves a 257 by 257 grid with the scroll at zero.
- compute_view_cells returns zero for a resolution of zero.